Today an activation request copies its extension into the store's staging area on the requester's thread, before the request is even queued. Each waiting request therefore holds a full staged copy on disk, and the copy is wasted whenever nothing gets installed: the same version is already running, the user declines the replacement, or approval never comes. The extension should still be found, read and checked before queuing, but copied only once the manager has decided to install it. Because the source can change in the meantime, the copy must be rejected if it no longer matches what was offered.

Right now `prepareActivation` finds the extension in the application bundle and calls `stage` right away. That validates the bundle, copies it into a staging folder and validates the copy, and the job carries the resulting `StagedExtension` in `offered`. `activation` then builds the offered record from the staged bundle, with its path taken from `source()`. It may return early because the same version is active, or stop because `ask` or `awaitApproval` says no. In those cases the staged copy is just dropped. `sessionEnded` also has to move the affected jobs into a local `dropped` deque so their staging folders are removed outside `mMutex`.

The cause is that copying runs at the wrong point. It happens before any decision, so every queued activation costs a staging folder, and most of that disk work can turn out to be pointless. I want the requester's thread to keep the cheap part, finding, reading and checking, so a malformed extension is still refused before it is queued. The copy should move onto the manager's thread and happen after the replace question or approval has gone our way. So `Job::offered` becomes a plain `std::optional<ExtensionBundle>`. `prepareActivation` runs `validateExtensionBundle` itself and stores `validationFailed(problem)` in `offerRefused` on failure. `activation` calls `stage` only just before `install`, and returns its outcome if it failed.

I could keep staging early and only clean up sooner, but that still pays for the copy on every request and still holds the files while the job waits. Deferring the copy is simpler. It also means a job no longer owns anything that needs cleanup. `sessionEnded` can then `std::erase_if` the jobs under the lock with no deque. `activation` and `perform` can take `const Job&`, since nothing is moved out of the job any more.

Deferring opens a gap: the source folder can change between the check on the requester's thread and the copy, and the user may have approved what they saw at check time. `stage` already re-reads and checks the copy and compares the identifier. I'll extend that comparison to `shortVersion` and `version`, so a copy that doesn't match the offered bundle fails with "the extension changed while it was copied". The record shown to the user now comes from `recordOf(offered)` on the source bundle, not from the staged copy with an explicit path. I still need to confirm that `recordOf` fills the path from the bundle's directory, as the old `source()` did.

Elsewhere, `StagedExtension` no longer needs its source folder. The constructor loses that argument and `source()` and `mSource` go away, along with their use in `ExtensionStore::stage`. The header comments on the job and on `prepareActivation` should say it finds and checks rather than stages. The top-of-file description should say the manager's thread copies the extension in and checks the copy.

Tests should pin down several things. An activation whose version is already active must finish without creating a staging folder. A declined replacement, or a refused approval, must leave no staging folder behind. An invalid extension must still be refused with the validation message before anything is queued. If the source's version or build changes between queuing and copying, the request must fail with the changed-while-copied message and nothing is installed. Ending a session with activations still queued must leave the staging area empty.